The colour and downgrade code keeps several private copies of the same small helpers. One asks whether an object is an exact int from 0 to 255, and there is a second, faster variant of it elsewhere. One turns a hex digit into its value, written once as a table and once as branches. On top of that, each set of watched names is copied into a global array before it is handed to the watcher. These copies can drift apart and make the fast paths harder to follow. I want one shared definition of each helper, with no change in what any colour function accepts or returns.

Today `small_int` in the shared header calls `PyLong_AsLongAndOverflow` on any exact int and keeps the result if it lies in 0..255. This file wraps it again as `small_component`, which adds nothing. The downgrade code has its own `byte_value`, which instead checks `PyUnstable_Long_IsCompact` and reads `PyUnstable_Long_CompactValue`. That is the cheaper route, because every int from 0 to 255 is compact. Hex digits are just as split. `scan_hex` builds a local constexpr 256-entry table, so a run of random colour digits gives the branch predictor nothing to learn. `hex_rgb` in the other file calls `hex_digit`, which branches on every character.

I'll make the compact-value version the one `small_int` and give it a single definition in the shared header. Then I'll delete `small_component` and `byte_value` and call `small_int` directly. I'm keeping the older name because the shared header already exports it. The results have to match the old code exactly. A non-exact int gives -1. A negative value gives -1. A value too large to be compact gives -1. A compact value outside 0..255 also gives -1. For the in-range ints both versions return the same number. The one thing to watch is the order of the checks: the exact-type test has to run before the compact test, because `PyUnstable_Long_IsCompact` assumes it is looking at an int.

The hex table moves into the header as an inline constexpr, built by the same lambda that `scan_hex` uses now. `scan_hex` and `hex_rgb` will then both index that one table. In `hex_rgb` each character has to be cast to unsigned char before indexing, or a high byte in a signed char would index below the start of the table. In `scan_hex` the index is `p[1 + i]`, so I need to confirm that `p` is an unsigned byte pointer. The old local table was indexed the same way, so nothing new is being assumed there. Uppercase and lowercase A–F both still map to 10–15, and every other byte maps to -1. The existing `bad |= v[i]` sign test therefore behaves as before, and so does the `< 0` check in `hex_rgb`.

The global name arrays `g_relied`, `g_own_names`, `g_colors_names`, `g_styles_names` and `g_detect_names` exist only because each local `relied`, `own` or similar array is copied into them before `follow`. I'd rather pass the local arrays straight through. That is only correct if `Watched::follow` copies the names it is given, or takes its own references to them, and never keeps a view into the caller's storage after it returns. I still need to look at `follow` to confirm this before relying on it. With the copies gone, the `<algorithm>` and `<iterator>` includes in this file are no longer needed. The shared header will need `<array>` for the table.

Nothing about the public behaviour changes, so the tests should lock the existing behaviour down. `fg_code` and `bg_code`, `validate_rgb`, the palette-index check and `quick_sequence` should accept 0 and 255 and reject -1, 256, very large ints, bools and int subclasses, each with the same errors and the same fallback to the Python paths as today. Hex parsing should accept mixed-case digits in both the long and short forms and reject characters such as 'g', '@', '`' and bytes above 127. The same set of inputs should also go through the downgrade code's `hex_rgb` and its 0–255 argument check.

Last, the watcher has to keep working after the name arrays become locals. So a test should reassign `NAMED_COLORS` or `_validate_rgb` in the module namespace after import and check that the shortcut paths notice the change.